The test claiming that minimising the mini status window brings the radio's window forward proves nothing today: the radio's window is probably already the active MDI child when the check runs. It should show that the radio's window actually comes forward from behind another.

At present the test opens the mini status window for rig 42, minimises it, and checks that the mini window stays visible and not iconic. It then checks that the main frame's MDIGetActive() is `frame`. Nothing else is opened beforehand, so `frame` is likely the active child already, and the final check would pass even if minimising did nothing to the radio window.

I want a different child in front before minimising. Opening `Receiver.swg` through `app->OpenDocumentFile` should give the radio's group a window of its own, which becomes active. I move the `main` lookup up and assert that MDIGetActive() is non-null and differs from `frame`. That guards the premise: if the open fails or does not take focus, the test stops there instead of passing by accident. The later expectation that `frame` is active then pins down a real activation on SC_MINIMIZE. The visibility and not-iconic checks stay as they are.